The drive scan code has no testable way to find the largest read a CD drive accepts. The read-size probe should issue reads of growing sector counts up to a limit and report the largest that succeeds. Progress should be reported before each read, so the probe can be driven and checked without hardware.

The scan module today covers device type, REQUEST SENSE, the capabilities page, Form 1 and Form 2 reading, INQUIRY, and the whole drive scan through scan_drives. The read-size probe has no counterpart there. I want it as a plain function that takes a limit, a read callback and a progress callback. That keeps the ASPI command out of the loop, so a test can hand in a fake read and record the progress calls. I am choosing callbacks over an AspiPort parameter because only the success or failure of each read matters to the loop.

The loop runs n from 1 to limit inclusive. It calls progress(n) before each read and stops at the first failure. It returns the last n that succeeded. That gives 0 when the limit is 0 or when the very first read fails, and the header comment has to say so. Tests should pin down these cases. Progress fires for the failing n as well. No read happens past the first failure. A fully successful run returns limit. The file's opening comment also needs a mention of the probe, and the callers probably still need updating to use it.